The best-names page, the report page and the favourites page each build their own name table. Each also has its own copy of the same plumbing: selected, shown and current rows, copy to the clipboard, CSV and JSON export, the context menu and its hook for other pages, the "analyse this name" request, the count label and the empty-list hint. The three copies drift apart and make every fix a triple edit. I want one shared behaviour for these table pages. Users should notice nothing different, and the best-names page should still wait for its background source lookups before it copies or exports.

Today BestPage is a plain QWidget. It owns its table_, count_ label and EmptyHint, and it declares CurrentRow, ShownRows, SelectedRows, CopySelection, ExportCsv, ExportJson, an extendMenu callback, the analyseRequested signal, and private AnalyseCurrent and ShowContextMenu. ReportPage declares almost the same set, down to the comment on extendMenu. FavouritesPage keeps its own table_, proxy_, count_ and emptyHint_. All three carry the same menu, export and count code under different names, and that duplication is the thing to remove.

The shared part goes into a base in ui/TablePage.h. TablePage holds the table, count and empty hint for any page, and NameTablePage adds the name-specific parts: the analyse request, copy, export and the menu hook. FavouritesPage derives from TablePage, while BestPage and ReportPage derive from NameTablePage. The constructor receives the object name, a title and the model's name column. The pages then call MakeNameTable, PlaceTable and OfferActions instead of wiring things up by hand. Each page supplies only what really differs, through virtuals: RefreshCount, EmptyText(bool filtered) and Text(). One alternative is a free helper that each page calls, but the row queries and the signal belong to the object, and tests call Table(), SelectedRows() and ExportCsv() on the pages. Keeping those as inherited members holds that interface steady.

BestPage has one real difference. Its copy and exports wait for sources that the sources_ timer is still looking up. The base gets a Complete() hook, and BestPage overrides it to call FinishSources. That keeps the current rule that copy and export never write half-filled source columns. BestPage still emits shownCountChanged when the count moves, so its RefreshCount override has to keep emitting it as well as updating the base label. Because the constructor now calls PlaceTable, OfferActions, FollowControls, StartSourceLookups and ApplyFilter in that order, the first ApplyFilter runs with the table already placed. I also split the long constructor into MakeFilterRow, MakeDetails, FollowControls and StartSourceLookups, and add an AddCombo helper next to AddCheck.

Several other things have to change along with it. Each page's source file drops the includes it no longer uses, such as QClipboard, QHeaderView, ReportExport and EmptyHint. BestPage's source file includes ReportProxy now. Anything that connected to analyseRequested or set extendMenu should probably keep working through the inherited members, but that needs a check. FavouritesPage turns RefreshButtons into its RefreshCount override and has to keep enabling its buttons on selection changes.

Tests should pin down the following. A copy or export from BestPage with lookups still pending gives the finished sources. ShownRows and SelectedRows follow the sort and filter order on all three pages. The empty hint text changes between the filtered and unfiltered cases. A context-menu extension added through extendMenu still shows up. Double-click or the menu still emits analyseRequested with the full name.